The engine test for a flag that ends the receipt with a message box checks the box's text, icon and buttons, but not its title. It should also confirm that the box carries the application's standard title and no caption of its own, so a regression there gets caught.

In EngineTest's FlagsThatConvertPrintOrSkipAndOthersEndTheReceiptWithTheBox, the script records the box that ends the receipt. The test asserts that the text contains "卡号", that the icon is plat::MsgIcon::None and that the buttons are plat::MsgButtons::Ok. Then it checks that no job ended and that the begun job was thrown away. The title goes unchecked, so a change that gave this box a caption of its own would pass unnoticed.

I want to compare the recorded title against plat::AppTitle() rather than a hard-coded string. That way the expectation follows whatever the application title is and asserts only that the box has no title of its own. AppTitle lives in platform/ui.h, so the test file needs that include. The editor tests in the other file also pull in the same header. Whether the engine really passes no title, and so falls back to AppTitle, still needs a look in the engine source. This assertion is what pins that down.